The header declaring the window internals has drifted. The non-client metrics are split up: the sizing-frame thickness sits in one place, while the fixed-frame thickness and caption height sit below the coordinate clamping helpers, unrelated to them. A default menu bar height is defined here even though the menu code owns that value, so the two can disagree. The header also declares a repaint-everything entry point for the menu session that does not belong with window internals. I want one source for each metric, grouped logically, and the file formatted to the project's narrower style.

Right now the header opens the frame metrics with `frame_thickness`, then breaks off for `clamp_coordinate` and `clamp_size`, then lists `fixed_frame_thickness`, `caption_height` and `default_menu_bar_height`. A reader who looks for "the non-client metrics" under the comment that introduces them finds only one. The menu bar height is the worst case. The menu code has its own notion of that height, so a constant here with a different name invites the geometry code and the menu drawing to use different values. At the end, `paint_all_now` is declared with a comment saying the menu session calls it. That ties this header to the menu session's needs.

I'll move `fixed_frame_thickness` and `caption_height` up next to `frame_thickness` so the three frame metrics read together. I'll drop `default_menu_bar_height` entirely. A comment will point readers to the menu bar height in menu_internal.h, and every file that computes non-client geometry will include that header. This is better than keeping two constants and asserting they match, because there is then one value to change. The `paint_all_now` declaration comes out of this header. Its callers and its definition still need a look so they get it from wherever it now lives, probably a menu- or paint-related header. Any caller left relying on this header will fail to compile, which is easy to spot.

I'm also reflowing the one-line inline and constexpr functions into multi-line bodies to match the narrower formatting used across the other sources. That changes no behaviour. A test doesn't need to pin anything new here. The existing window and menu tests should still pass, and they guard against the menu bar height changing value.